The quality-control verbs (crossings, lines, flag-spikes, report) handle several edge cases badly. An out-of-range option such as `--turn 200` fails at run time with exit 1 rather than as wrong usage. When every crossing is rejected, the figures look like a perfect result. A geographic survey's crossings are labelled easting and northing, and its offsets are given in "survey units". A blocked report file stops the other files from being written. Wanted: consistent usage errors, honest output in degenerate cases, correctly named coordinates, and a report that is printable and writes every file it can.

At present `lines --turn 200` gets past argument parsing and is refused later with exit 1 and a message about the "turn angle". Every other verb treats a bad value as wrong usage: exit 2, the verb named, the usage shown. I want the QC verbs to check every numeric option before any work starts. That covers `--max-distance`, `--max-slope`, `--tolerance` (more than 0 and less than 45 degrees), `--turn` (less than 180), `--gap`, `--gap-distance`, `--turn-distance`, `--min-length`, `--cell`, `--k`, `--window`, `--window-metres`, `--order`, and a `--min-depth` above `--max-depth`. Each message should name the option and say what it takes, for example "--max-slope takes a slope of more than 0, not "0"". `--window` should also refuse an even count, because the window is centred on the sounding being judged; 5 must still pass. The existing test expecting exit 1 for `--turn 200` changes to expect 2.

Several outputs mislead in degenerate cases. If `--max-slope` is tiny, every crossing is rejected, and a bias of 0.000 reads like a perfect survey. With no accepted crossings, every statistic should print "-", every key should still be present so scripts don't break, every pass_ flag should say "no", and a warning should explain that every crossing was rejected. Likewise, `flag-spikes` with a window too narrow to hold three soundings flags nothing, which looks like a clean survey. It should warn about "fewer than 3 soundings" and quote the window in metres. The test fixture has soundings 0.2 m apart, so 0.3 m triggers the warning and 5 m does not and flags something.

Refusals for missing data currently seem to quote the total record count, e.g. "(the survey has 20)". That is useless when the 20 records are all tides. The refusal should name the missing kinds instead: "no position records", or "no position and no depth records" for flag-spikes. A tides-only document built from twenty Tide records makes a good fixture for this.

A geographic survey stores lon/lat, so its crossing table and CSV header should read longitude/latitude, while grid surveys keep easting/northing. The summary page currently prints geographic plan offsets as "(survey units x 100)". Those offsets are really ten-millionths of a degree. They should be stated in degrees plus the metres they amount to at the survey's mid-latitude, using cos(lat) for the east component. For a fixture I'll build the grid layout shifted to about 53.5 N, 8.5 E with geographic set.

The report needs four changes. First, the line table moves onto the summary page, so the report drops from five pages to four; the page counts in existing tests, including the pdfinfo check, change with it. Second, the PDF, the crossings CSV and the lines CSV are written independently. Each failure is recorded and named as "could not write "<path>"", the exit code is 1, and an unwritten file's key prints "-". ReportOutcome needs a pdfWritten flag and a failures list, because pages can be known even when the PDF could not be saved. Third, the plan and section pages should say why they are empty, such as no position records or too few records, and the CLI should echo that as a warning. Fourth, the plan, section and crossing pages should be vectors with text at print size rather than a screen-sized picture, which left labels around 3 pt. For large surveys, the markers may become a lossless picture under vector furniture, above kReportVectorRecords.

Tests pin down the following. Blocking a file by making a directory with its name must leave the other files written and name the blocked one. pdfimages should show no picture beyond the header for a small survey. pdftotext -bbox word heights should be above 6 pt on the plan and section pages, and the crossing page should carry "N" and "easting". Tests that need poppler tools skip when those tools are missing.